The print command does its own file handling. It reads the data file, sets up the model and the edit session, and writes the output file on its own, with its own copy of the reporting for files that are not regular, for failed writes and for an owner that could not be kept. The other CLI commands are moving to one shared way of opening a data file and writing a text result. Print should use that too, so its messages and behaviour stay in line with them. Options, messages and exit codes should not change.

RunPrint is one long function today. It reads the password, --lists, -o, --format, --page and --yes options, checks that there is exactly one positional file, and works out the format from --format or from the output's extension. It checks the page size and parses the list tokens. For PDF it either loads the writer or, in builds without PDF, refuses with kCliPrintNoPdf. Then it builds a RadioImage and ModelCatalogue, calls ReadInto on them and wraps them in a local EditSession. After that it checks the named lists and asks about overwriting. Finally it renders into a string and calls ReplaceFile, spelling out the not-regular, not-written (with strerror) and owner-not-kept messages inline.

The shared pieces are changing under it. ReadInto now takes a document object that owns the image, catalogue and session and opens the file itself, in place of the DataFile read plus AdoptLoadedImage. The CSV command's local WriteText is going away in favour of a common WriteTextFile. So print has to move anyway. Its inline ReplaceFile reporting is a copy of the block being removed there, and keeping a second copy would let the two drift apart.

I am also taking the chance to split the function, because parsing, rendering and running are tangled. ParsePrint collects everything into a PrintRequest, which holds a ReadRequest for the input plus output, format, letter, lists, yes and listsGiven. It returns nothing after printing the usage message, and RunPrint maps that to kUsageError. The old code decided whether to check that the lists are offered by testing listsText. The request no longer carries that text, so an explicit listsGiven flag keeps the rule that only lists the user named are refused when absent, while the default is every list. The no-PDF build check moves into parsing because it is a usage error. Loading the PDF writer stays in RunPrint and still comes before the file is read, returning kExitNotWritten as before. Render holds the format switch and returns false only when MakePdfWithWriter fails. The caller then prints kCliNotWritten as it did before.

I could have left RunPrint whole and only swapped in the new ReadInto and WriteTextFile calls. That would be the smallest edit, but the function would stay hard to follow, with the #ifdef splitting one if-statement across branches. Keeping the PDF code behind VRM_CLI_PDF inside Render means the non-PDF build still compiles the switch. In that build the PDF case is never reached because parsing refuses it first, and casting ctx to void is not what keeps that build free of an unused-parameter warning, since the HTML case uses ctx anyway.

There are edge cases to keep. With -o missing or empty, or more than one positional, the output message and usage code must still appear. An unknown format name, a page other than a4, A4, letter or Letter, or an empty or bad --lists must still give their messages. The overwrite question must still come after the file has been read and the lists checked, so a refused input never prompts. One thing needs a look: the old print session never called SetDecimalSeparator, and I need to confirm the shared document's session does not set one either, so print output is unchanged. I also need to confirm WriteTextFile prints the same messages the old inline block did.

Tests should pin each usage error to kUsageError with its message text. They should check that a named but absent list is refused while the default prints whatever the model offers, and that a missing PDF writer gives kExitNotWritten before the input is touched. They should cover that text and HTML output write the file and report kCliWroteFile, and that an unwritable or non-regular target reports as before and returns kExitNotWritten.